Every text stored for an offline account is slow to keep. Each keep re-compiles the same SQL statements, and the age and size limits, along with removal of delivered texts, re-prepare their own statements and then delete the oldest texts one row at a time, with a separate totals update for each row. Under a busy account or a large backlog this costs far more work per message than it should. Keeping, expiring, trimming and removing should do much less work per call. The stored texts and the per-account totals must stay exactly as they are today.

Right now `keep` prepares its insert and its totals upsert on every call. Inside the same transaction it calls `expire` and `trim`. Both go through the free `dropOldest` template, and each call of that template prepares three more statements: a paged SELECT of the oldest texts, `DELETE FROM waiting WHERE seq = ?`, and an UPDATE of totals that subtracts 1 from count and the row's bytes. `trim` also prepares its own SELECT on totals. So one stored text compiles about half a dozen statements. Then every dropped text costs two more steps, one DELETE and one UPDATE. Nothing is wrong in the results. The waste is in compiling the SQL again and again and in touching one row at a time.

My plan is to keep prepared statements on the store itself, in a map from the SQL literal's address to a `unique_ptr` with a finalizing deleter. They are prepared once with `SQLITE_PREPARE_PERSISTENT`, and a small `statement(sql)` accessor resets them and clears bindings before handing them out. If a prepare fails, the empty slot is erased and null comes back, so a later call can try again. Keying by the pointer is cheap. Two identical literals at different addresses would at worst get two cached copies, which is harmless. The destructor has to clear the map before `sqlite3_close`, because unfinalized statements keep the connection from closing. Since the cache belongs to the object, `dropOldest` becomes a member taking a `std::function` instead of a template over the raw `db_`.

I also want to batch the deletes in `dropOldest`. It reads a page of up to 256 rows in seq order and asks the predicate about each one. It stops at the first refusal and sums the count and bytes of the accepted rows, remembering the last seq. Then it issues one `DELETE FROM waiting WHERE account = ? AND seq <= ?` and one totals UPDATE that subtracts both the count and the bytes. Rows come in seq order and the scan stops at the first refusal, so "seq up to last, for this account" is exactly the set the predicate accepted. Adding the account condition matters here, because seq values of other accounts interleave with these. I reset the SELECT before running the writes so it isn't left mid-step. I considered keeping per-row deletes and only caching statements, but batching is what removes the work in proportion to the backlog.

The loop ends when the predicate refused, when the page was short, or when nothing was accepted. A full page of 256 accepted rows goes round again. Callers' predicates keep their meaning. `trim` still decrements its local count and bytes inside the lambda. The batch sums are computed the same way, so totals end up equal to what row-by-row updates gave.

A cached statement has one catch: if it is handed out again while still in use, it gets reset underneath its user. I need to make sure no caller nests the same SQL. In `dropOldest` the three statements are distinct. `keep` and `trim` reset their statements once they have read or stepped them, so they don't sit open between calls.

Tests should pin down several things. Expiry, trimming and `remove` must drop the same texts and leave the same totals as before. A backlog of more than 256 droppable texts must cross page boundaries correctly. Stopping partway through a page must keep the refused text and everything after it. Another account's texts must never be touched. Many consecutive `keep` calls must bind fresh values each time and not reuse stale ones. Finally, the store should close cleanly after statements have been cached.